At startup the application never creates the weighting-definitions list object, so its global stays null. Any code that needs the weighting definitions then has nothing to use. Startup should create and load this list in the right order, and shutdown should release it.

Right now the startup sequence in TTremodaStartUp builds MainForm, DataModul, RWBuf, ProgressForm, Utility and the other forms, storing each in its kel global. The weighting-definitions form never gets a global of its own. I want a kel::ConfWeightForm pointer, declared beside the others and documented as the list of weighting definitions. TObjects should own it through a unique_ptr, and it gets its own named step in the ordered creation table. I place that step after ProgressForm and before Utility. It needs texts and MainForm as parent, and its FormCreate call needs the program folder and the TdIniFile, so it must run after those exist. The destructor releases objects in reverse order, so ConfWeightForm is released after Utility and before ProgressForm.

The startup test should check two things. First, the global is non-null. I use ASSERT here so the next line never dereferences null. Second, after FormCreate the Count is at least TConfWeightForm::BuiltinCount. That pins down that the built-in weightings are loaded and not just that an empty object exists. User-defined entries from the ini can only add to the count, so the test uses ≥ and not equality.